Fixing the selected scan alerts from the main window deletes files, folders and registry values, and nothing of it can be put back afterwards. A fix run from the scan page should go into the undo journal, the same way other removal paths do, so a mistaken fix can be reverted.

Right now the onFix handler in WireScanPage calls FixSelectedAlerts with only the app, the scan view and the fix timer. Nothing is journaled, so whatever the fix removes is gone for good. FixSelectedAlerts probably already accepts a journal pointer after a fourth argument, which I pass as nullptr here. The new recording test calls it as FixSelectedAlerts(app_, view_, timer_, nullptr, &journal), so the wiring only has to open a recording and hand it over. I create a JournalRecording on app_.GetPlatform() with the source "Fix", scoped to the lambda. That way each click gives one journal entry, and it closes when the handler returns. This matches how the startup list and runtime manager paths create their own recordings.

The test should pin that a fix cleans every alert and that the journal then finishes. Undoing it must give back the same registry hive and the same files, including the read-only file and the nested folders.